The application now asks adb which features a device has (for instance "adb -s S features") before it runs device shell lines. In tests, the fake adb logs those look-ups as calls and, with no matching rule, fails them. That breaks call-count expectations across many existing tests. Tests need these look-ups kept apart from real device commands, answered with the shell protocol by default, and still checkable on their own.

Right now FakeTool::calls reads dir() plus "/calls.jsonl", keeps one argument vector per line for the requested tool, and returns them. The fake binary writes every invocation into that same file. When no rule matches, it answers with the scenario default, and without a default that means an error on stderr and exit 1. Since the application now asks for features before shell commands, that lookup turns up in the call list of every test that runs shell commands. Unless a test adds a rule or a default, it also fails.

My plan is for the fake to recognise "adb features" and "adb -s S features", log them to a separate features.jsonl, and answer with shell_v2 and the related features when no rule matches. That way calls() stays unchanged for existing tests. On the FakeTool side I add featureQueries(), which reads features.jsonl filtered to adb. Both readers then become thin wrappers over a shared private logged(file, tool) helper, so the JSON-line parsing isn't duplicated. I'm not sure clearCalls also empties the features log; that needs a look. A test should check that a shell command leaves calls() clean while featureQueries() records the lookup, and that a rule can still override the default answer.